The owned-window tests repeat the same scaffolding in each test. Each one builds a white owner, a red dialog owned by it and a blue box owned by the dialog, and shows all three. Each clicks near the owner's lower-left corner and ends with the same run of checks: the owner is active, the box and dialog stay above it, and they really show on screen. These copies can drift apart, and one already lacks the failure message that its twin gives. I want one shared definition of this setup, click and final check, so that every test is sure to check the same thing the same way.

Two tests in this file share almost all of their setup. StayAboveTheirOwnerWhenTheOwnerIsActivated and StayAboveTheirOwnerWhenATipCoveredThemAtTheClick both make three CPlainWindow objects with the same colours, parents, styles, rectangles and titles, and show them in the same order. Both click the owner at rect.left + 30, rect.bottom - 30 of its window rectangle. Both end with the same five expectations: the active window is main, box is above dialog, dialog is above main, and ShownOnScreen reports more than 0.97 for the box and more than 0.7 for the dialog. The copies have already drifted. The tip test's IsAbove(dialog, main) check has no "went behind its owner" message, and the dialog-leaves-room comment exists in only one place.

I'll put a small aggregate in the anonymous namespace with main, dialog and box as members. Its Make creates and shows the three windows, ClickTheOwner does the click, and ExpectOwnedInFront holds the final checks. I'm not using a gtest fixture because the first test loops over cases and needs fresh windows in each iteration. The second test loops over tipStays values and needs the same. An object built inside the loop body keeps that behaviour, and its destructors tear the windows down at the end of each pass as they do today. Make returns a bool so the caller can still ASSERT_TRUE on it, because ASSERT macros inside a bool-returning helper would not compile cleanly. ExpectOwnedInFront uses only EXPECT macros, which work in a void member, and the SCOPED_TRACE in the caller still labels its failures.

Order matters in a few places. Today the edit control is created before the dialog, and main, dialog and box are all shown before the first pump. After the change the family is created and shown first, and the edit child is added to the owner afterwards, still before PumpFor(300) and the IsAbove precondition. That should not change activation, since a WS_CHILD edit is not a top-level window. The tip is likewise made after the family is shown but before the pump, and the test still asserts that the box is active before the tip is raised topmost. I should watch both tests after the reorder in case this shifts anything.

The case lambdas now take a const Family& instead of a raw main HWND, so the "click on the owner" case becomes a single call to ClickTheOwner and the two cases that call SetActiveWindow read family.main.m_hWnd. The helpers are const, so the lambdas can take the object by const reference. Member initialisers in braces keep the colours next to the member they belong to.

The tip test's closing checks gain the failure messages the first test already had. Its intermediate assertions stay inline and keep their steps: active is main right after the click, and the tip is still visible. Those are specific to that scenario and do not belong in the shared check.

Nothing about what the tests pin down changes. Both still require that after the owner is activated, by a click, SetActiveWindow, focus into or within it, or a click while a topmost tip covered things, the owner is active. The box must stay above the dialog and the dialog above the owner, both in z-order and in what the screen shows. The refactor should leave both tests passing or failing exactly as before. Any future owned-window scenario can build a Family and reuse the check rather than copying it a third time. In a related spot, the window-search callbacks for message boxes and tooltips are being merged into one class-based search in the same spirit.